The Bluetopia driver offers no GATT server capability today. Its capability table leaves every GATT server slot empty, and any GATT server callbacks passed in the device configuration go unused. So nothing built on this driver can publish or query a local attribute database. The GATT server should be part of the device and follow its whole lifecycle: created with the device, stopped and resumed across a stack reset, and released when the device is destroyed or creation fails partway. A failure at any of these stages must not leave the other components half-running.

Right now the driver context holds the BSC, HCI, GAP, config and error components. SlotCreate initialises BSC, HCI and then GAP. StopAll stops GAP and then HCI. ResumeAll brings back BSC, HCI and then GAP, and unwinds the earlier components when a later one fails. Teardown and SlotDestroy release the components one by one, and BluetopiaBt_get fills only the device-level and scan slots of the QorvBt_t table. A BluetopiaGatt component has no place in this lifecycle, so the GATT server slots are never filled and cfg->gatts_cbs is never passed anywhere.

I'll add a gatt pointer to Ctx and thread it through every lifecycle path. BluetopiaGatt_init needs the BSC, the stack id, the GATT server callbacks, the driver config, the log and the error sink. That means it must come after the BSC and config exist. I'm placing it right after HCI init and before GAP init, with its own error log for the exit code, matching how other failures are reported. Shutdown runs in reverse: StopAll stops GAP, then GATT, then HCI, and Teardown and SlotDestroy deinit GAP, then GATT, then HCI. StopAll and SlotDestroy keep going after a failure and record the last non-zero code in result, as they already do for the other components.

Resume needs the most care. ResumeAll gets a fresh id. GATT must be resumed against that id after HCI and before GAP. If GATT resume fails, I stop HCI and BSC, as the GAP failure branch already does. If GAP then fails, GATT has to be stopped too, before HCI and BSC. Otherwise a failed reset leaves a running GATT server bound to a dead stack instance.

Partial creation is the edge case for Teardown. If init fails before or during GATT init, ctx->gatt may be null, so I guard the deinit the same way gap and hci are guarded. SlotDestroy only runs on a fully created device, so it calls BluetopiaGatt_deinit directly, as it does for GAP.

The GATT module itself needs a way to get from an opaque device handle back to its own instance. Resolve and Ctx sit in this file's anonymous namespace. Rather than exposing the context, I'll add two small exported lookups. Bluetopia_gatt_of_device resolves the device and returns 2 if the handle is unknown or has no GATT instance. Bluetopia_gatt_of_connection is meant for client-side calls keyed by connection. Connection handles come from a pool this driver doesn't have yet, so no handle can name a live connection and it simply returns 1. Callers then fail cleanly until that pool arrives. Filling the table is left to BluetopiaGatt_fill_server_slots, so the list of slots stays next to the functions that implement them and isn't duplicated here.

Filling the GATT server slots changes what upper layers see. Code probably reads the local database after each start once gatts_primary_services_get is present, so the fake driver's full capability table needs that slot. It should call back with an empty handle list and return 0. Tests should pin down that a start with an empty database still succeeds. Where the fakes allow, they should also check that a failed GATT resume leaves HCI and BSC stopped and a failed GAP resume stops GATT as well. A failed GATT init during create should be cleaned up through Teardown, and destroy should report a GATT deinit failure while still releasing HCI and BSC.